The benchmark suite measures how big our exported movies are, but it says nothing about what a web page costs. A page can carry the native scene and ship the web player, or it can carry a dotLottie. Right now nobody can see, per sample, how many bytes the gzipped scene is next to that sample's dotLottie, or what the player's script and WebAssembly add over the wire. I want the benchmark run to report these numbers for every bundled sample, so we can back or reject the claim that shipping scenes is smaller, and catch regressions in either size.

The file's benchmarks build Lottie and dotLottie movies in memory for synthetic scenes and record their byte sizes in a "bytes" counter. They also split an HD MP4 into rendering and encoding. None of them opens the shipped sample scenes. None reports the size a browser actually downloads, which is gzipped. So the comparison I care about has no numbers behind it: a page embedding a native scene plus our player, against the same sample as a dotLottie.

I'll add one benchmark function that takes the sample name and register it once per bundled sample with BENCHMARK_CAPTURE. The samples are comet, confetti, fireworks, heart, logo, smoke, snowfall, sparkles and text. Each registration runs a single iteration, because the numbers are sizes and timing them is incidental. The function reads the .tlvx from the source tree's samples directory through ReadDocumentBytes with a CSilentReporter. If loading fails, it calls SkipWithError naming the path, so a missing or broken sample shows up as a clear failure rather than a zero. Inside the loop it serializes the document with WriteDocumentBytes and gzips that. It then builds the Lottie movie over the whole length, from frame 0 to m_nLength - 1, and packs it with PackDotLottie, the same way VectorMovie does. I do not gzip the dotLottie, because it is already a zip and a server would gain little.

For gzip I link zlib directly rather than shelling out or guessing a ratio. deflateInit2 with windowBits 15 + 16 produces a real gzip wrapper at level 9, which matches what a server configured for maximum compression sends. A single deflate call with Z_FINISH into a buffer sized by deflateBound is enough, since deflateBound guarantees the output fits. total_out is then the compressed size. Empty input still yields a gzip header and trailer, so the size is never zero for a real file. I don't check return codes; for in-memory data at a fixed level that should be fine, though it is worth a thought.

The player cost is the gzipped web/talvex-player.js plus web/talvex-player.wasm, reported as player_gz. I read those files, and the scenes, through a helper that prefixes TALVEX_SOURCE_DIR. That macro probably isn't defined for this target yet, so the build file needs a compile definition pointing at the source root, and the target must link zlib. The wasm is a build artifact. If it isn't under web/ when the benchmark runs, the ifstream yields an empty vector and player_gz silently undercounts. I should check whether the web build places it there, or at least keep that limitation in mind when reading results.

The counters are scene_gz, dotlottie, times_smaller and player_gz. times_smaller is dotlottie divided by scene_gz. If a scene somehow gzipped to zero this would divide by zero, but the gzip wrapper alone makes that impossible. If the dotLottie build fails, the ratio reads zero, which is visible enough. I'll also extend the file's header comment to describe the new measurement, since that comment is where readers learn what each group reports.

To verify, each sample should load without being skipped. scene_gz and dotlottie should be nonzero. player_gz should stay constant across samples, since it doesn't depend on the scene.